Write transactions are opened and closed by separate begin and commit/rollback calls, so a forgotten close leaves locks held and the scope is unclear. A write should run as one unit whose result decides commit or rollback, and the archive test must use that form.

The archive test currently calls other.headers.begin() and expects 0. It then adds header 3, runs saveArchive while that transaction is open, and checks that the copy still matches the earlier consistent contents. Only then does it call commit. Writes are moving to a single scoped call, headers.write, which takes a callable and uses its return code: 0 commits, and a nonzero code such as kRecordNotFound rolls back, as the cascade tests now do. So this test has to put the unfinished part inside that callable. The header insert, the saveArchive attempt and the contents check go into the lambda, which returns 0 so the write commits. The outer ASSERT_EQ then checks that write returned 0.

Inside the lambda I keep EXPECT_EQ for the contents check, because the lambda returns an int. What the test must still pin down is that a save made while the write is open waits for the locks and gives up without copying the half-done header. After the write commits, saveArchive must succeed and the saved directory must equal the live one.